The graph view places, labels and clicks table rows using the current step setting (m_dChronon). If the step is edited after a run, or a fifth-order run replaced a zero or negative step, the rows, the "dt" label, click lookups and limit fields no longer match the stored data. They should use the step the rows were actually stored with.

Today the graph view reads s.m_dChronon directly in four places: for the dt text in DrawMarginTexts, for ClickedGeneratedRow in OnPlotClick, and twice for the limit fields in EditLimits. That value is only the setting. The step a run actually uses can differ: the test expects a fifth-order run with a chronon of 0 or −0.5 to give 0.001, presumably via StepOfRun. The user can also change the chronon after the run while the old rows stay in the table. So the model core needs to remember the step of the last run. I'll add m_dRunStep: zeroed in AllocateTable, and set from calc.m_dChronon in TakeRunResults unless the run was refused. RunStep() returns that value when it is positive, and otherwise StepOfRun of the current settings, so an empty table previews the next run's step.

The test should run with several integrator/chronon pairs. It should check RunStep before the run, check that it stays the same after changing the chronon post-run, and check that it follows the new setting after ClearData. While here, I'm also moving the delayed-variable flag onto the model's parser instead of a global, so the SetDefaults comment changes with it.